Some hosts report tempo and sample position but no PPQ (quarter-note) position. When that happens the plugin's transport keeps whatever musical position it had before, so tempo-synced behaviour drifts or stalls. Whenever the host gives enough information, the musical position should be derived from the sample position and tempo, so sync works across more hosts.

Today readTransport copies the host's PPQ into transport.ppq only when getPpqPosition has a value. If it does not, transport.ppq is never touched, even though the host may still supply getTimeInSamples and getBpm. I want a single place that decides the quarter-note position from all of these. It should prefer the host PPQ, and otherwise compute samples divided by the sample rate, times bpm over 60. That logic belongs in a small dsp helper, HostPosition::quarterNotes, which can be unit tested without a processor. It takes std::optional values, so I need a tiny asStd adapter for juce::Optional. The helper also receives hostPlaying, probably so it can treat the stopped state differently.

The edge cases are a missing or non-finite bpm, a zero or invalid currentSampleRate, a negative sample time, and no inputs at all. In that last case the helper still has to return something sensible, such as the old value or zero, and I need to check what type transport.ppq expects. Tests should pin down that host PPQ wins when present, that the fallback gives the right quarter-note count from samples and tempo, and that degenerate inputs behave as intended.